The image and the layouts each carry their own identical copy of the strict size rule. That rule strips text, keeps "%" and "px" values, and adds "px" to digit text and numbers. Two copies can drift apart when one is edited. They should share one definition so sizing stays consistent.

Today the layouts file and the image file each define a file-local strict_parse_size with the same body. It strips string input, returns it unchanged if it ends with "%" or "px", appends "px" to digit-only text, appends "px" to ints and floats (bools pass PyLong_Check, so they do too), and otherwise falls back to to_str. The only difference is the comments, which already disagree in wording. I move one copy next to base_parse_size in the shared base source and declare it in the shared header beside base_parse_size. Then both callers, including img_parse_size, resolve to it. Both local definitions go.

I keep the body exactly as it is so behaviour does not shift. That means whitespace-padded text that is neither digits nor suffixed comes back stripped, and None becomes "None". The image file's local call_with_sender is also going away. Its callers probably now use a shared one, which I still need to check. Tests should cover " 10 ", "50%", "3px", 5, 2.5, True, "auto" and None, through both the image and a layout, so each gets the same results as before.